While a tomography run traces the starting model or an iteration's trial models, the progress window gives no sign of how far the work has gone. The bar only moves when a whole iteration completes, and a long trace looks like a hang. The window should count the shots traced as they finish, so the user can see the run is alive. Within an iteration the bar should rise and never fall back.

InversionRun today keeps modelsTraced and tracesCutShort as plain ints, and shotsTraced is only a record of where the last cut-short trace stopped. All of these are written on the worker thread while start() or step() runs beside the event loop, so the GUI cannot safely poll any of them. I want a small snapshot the window can read from any thread. I plan three atomics: models begun so far, shots done of the model under way, and shots in that model. A const tracing() accessor will return them as a plain struct, so the dialog never sees the atomics. I count models begun in an atomic rather than reusing modelsTraced, which is bumped at the same point but is a plain int, and the window subtracts the count taken before a start or step. That way it knows which trial model of the iteration it is on, or that tracing has not begun yet.

In traceModel I reset shotsDone to 0, set shots to S and bump the model count before any batch runs. After each batch I set shotsDone to end, beside shotsTraced. Each atomic reads fine on its own, but the three can be a little out of step with each other. That is acceptable for a display. The dialog has to keep its bar from falling back when a new trial model starts again at shot 1. Tests should check that the bar only rises and that the label shows the shot counts.